Label files written for an offer (deactivation, electronic shelf labels, transmission) should not be lost when they cannot be handed over at once. They should be kept as owed, reported at each start until they go out, and retried. The test shop fixture must be built the same way as the real window and the bench. Tests also need a way to confirm and deliver an offer's labels and to inspect a folder that may not exist yet.

Today NegozioProva builds its finestra_ from env_, engine_, sorgenti_, contesto_, ftp_ and vexular_ only. The label window now also needs the delivery register, as Form1 and Banco show, so the fixture will not build until it owns one. I follow Banco and give it a register on drive 'C' through labels::CartellaConsegne('C'), then hand it to finestra_. This only works if consegne_ is declared before finestra_ in the header, so I still need to check the member order there. For tests I add Consegna(numero, anno, log), which works like Form1::ConsegnaOra. It confirms the offer's files, then delivers everything still pending. I do not read the active label systems through SistemiAttivi. Instead I take the systems from the pending deliveries themselves. That way a test does not depend on how the label systems are configured, and each owed file still reaches its target. The log is optional. When it is null, I use a local RunLog built on env_.

I also change File(). The delivery folder probably does not exist until something is owed, and std::filesystem::directory_iterator would throw on a missing directory. So when the path is not a directory, File() returns an empty list. The tests should check three things. After writing labels and before Consegna, the owed files show up in the delivery folder. After Consegna, nothing is pending. A folder that was never created lists as empty instead of throwing.